The cable (link) mode is passed around as a bare int that holds the settings-file numbers 12 and 13. The main window compares against those numbers to decide whether a transfer is single-wire, to hide the VOX panel, and to tick the right cable menu item. Any int gets through, so a wrong value only shows up at runtime. The link mode should be a proper typed value throughout the window and the settings. Existing settings files must keep opening as they do today, and new files must be written with the same numbers.

Today AppSettings exposes linkMode() as an int and defines kSingleWire = 12 and kTwoWire = 13. These are the values stored under the "commode" key. In this window, connectCommands wires the menu items "N12" and "N13" to chooseLinkMode(AppSettings::kSingleWire) and chooseLinkMode(AppSettings::kTwoWire). chooseLinkMode(int) stores the mode, reads it back, and checks "N12" or "N13". transferRadio sets options.singleWire by comparing against kSingleWire, and onPageChanged hides the VOX panel on FunctionsPage under the same comparison. The storage number leaks into UI logic, and nothing stops a stray int from reaching setLinkMode. The only guard is setLinkMode's silent fallback to two-wire.

I'm switching to the LinkMode enum from radio/LinkMode.h, which AppSettings now includes. The settings layer converts at the boundary with storedLinkMode and linkModeFromStored, so the file keeps holding 12 and 13. In this window that means chooseLinkMode takes a LinkMode, and the two comparisons become LinkMode::SingleWire.

For the menu wiring I could keep two hand-written entries in the command table. I'd rather mirror how ports and skins already work: a small table pairing each mode with its menu item, looped over in connectCommands. The same table then answers "which item to check" in chooseLinkMode. That removes the ternary on "N12"/"N13" and keeps the mode-to-item mapping in one place. A lambda capture by value (mode = i.mode) avoids referencing the loop variable after the loop ends.

In chooseLinkMode I can derive singleWire directly from the argument instead of re-reading settings. setLinkMode no longer clamps, because every LinkMode is valid. Validation of odd file values moves into linkModeFromStored on load, which I still need to confirm falls back to two-wire as before. With the clamp gone, the UI check loop always ticks exactly the item for the chosen mode. The rest of chooseLinkMode keeps using singleWire as before, for the functions page's VOX panel and m_hosted->setSingleWire.

Beyond this file, the ini consistency check and the settings tests need updating. They should compare against LinkMode values or pass the mode through storedLinkMode when reporting or comparing numbers. Tests need Q_DECLARE_METATYPE for data-driven columns. A new test should pin down that saving each mode writes commode=12 or commode=13. It should also check that the value round-trips through save and load, and that an old file with those numbers loads to the matching mode, so existing users' files remain compatible. The existing default checks should keep asserting two-wire as the fresh-start mode and the stored value 13.